CMainFrame carries the key-log playback state and timers itself: the pause auto-release countdown, the pending command, the state text, the last shown state and the timer IDs. That state should belong to a player object the frame owns. This keeps the frame smaller and lets tests reach playback state through one clear owner. Behaviour, including the key-log view's background colour, must stay the same.

GetKeyLogBackColor picks a colour row. When the pause auto-release countdown is non-zero, it uses kReleaseWaitRow whatever the state. Otherwise it uses kStateRows[state - 1]. The result is then taken from either the editor field or the emulator field of the saved params. It reads the countdown from the frame's own m_nPauseReleaseTime. Since playback state is moving into KeyLogPlayer, that member goes away. The function must ask the player instead, through m_pKeyLogPlayer->PauseReleaseTime(), and this file has to include KeyLogPlayer.h.

I keep the guard order. The function returns the no-state colours for a missing m_pParams or an out-of-range state before it touches the player. The player pointer is probably always set once the frame is built, but that still needs a check against any call before construction finishes. Elsewhere the timer IDs become KeyLogPlayer::kTimerNextKey and kTimerPauseRelease, and tests reach state through Player(). The auto-release test should still see 0x123456 while the countdown runs and after a key restarts it.